The depbase benchmarks measure each export key with only one record, the first settings that answer. Keys that answer differently under other settings, such as option lists and command sequences, go unmeasured. I want a sweep that covers every answering record per key, so those paths are timed.

Today BuildSweep gives one SweepQuery per key, the first settings with which the key answers ZMD_OK. Anything else the key's tree can answer is never asked. I am adding a companion declaration in the header, BuildFullSweep. It takes a perKey cap, defaulting to 64, and returns every distinct answering setting set per key, in key order. I am building it on BuildSweep's output rather than rewriting BuildSweep, so the one-record sweep and its floor stay as they are. The walk starts from empty constraints and then again from the first answer's nonzero ints. A key that only answers with settings from elsewhere, such as a list's default pair, probably needs that second start. Duplicates are removed by the ints and strings pair.

Because one key now has many records, a floor lookup keyed by database and key no longer identifies a single answer. The floor therefore needs a lookup by position. That means AskFloorById, a separate fullFloor, and a fullOnly filter in DepbaseSweep. A test should check that every full query answers ZMD_OK, that no key has more than perKey queries, and that the sets within a key are distinct.